A long message in the dialog panel is drawn badly. The body is cut into lines of a fixed number of characters, up to 140, but at the panel's usual width a full line of 140 characters is wider than the panel, so it loses text at both edges. A long error message, such as one quoting a file path that could not be written, comes out with its start and end missing. Each line should hold only what fits inside the panel, clear of the edge band. It should break after a blank where one exists, so words stay whole and nothing is lost.

Today `moskDialog::drawText` steps through the string with `cutCopy`, taking up to `kLineBytes` bytes per line. The tests treat that as 140 characters. It draws each line clipped to `workRect`. The line length is a byte count and takes no account of the panel's width or the font. At the width the existing test uses, 140 characters run past the panel. The line is laid out wider than `workRect`, and the clip trims both ends. The font is also set only after the clip is configured, just before drawing, so no measurement with the real font happens before the line is chosen.

I keep the `cutCopy` step as the upper bound, since it already keeps a multibyte character from straddling the byte limit. Then I shorten that line to what fits. I move `setFont` before any measuring, measure with `getStringWidth`, and find the longest prefix ending on a UTF-8 character start that fits. The available width is `workRect.getWidth() - 4 * kOutline - 8`, which keeps the text off the blue band. From that prefix I walk back to the last blank and break there, dropping the blank from the next line's start. If there is no blank, I break at the last whole character that fits. If not even one character fits, that character still goes alone, so the loop always advances. A line that already fits is left whole.

Other approaches are weaker. Lowering `kLineBytes` would still depend on the font and the panel size. Shrinking the font would hurt readability. Breaking after as many characters as fit is a fallback only, because splitting words or paths mid-token reads poorly.

For the tests, the 300-character case needs updating. The first two lines now hold fewer than 140 characters, so the third line is longer than 20 characters. Its empty margins have to shrink: no text in columns 2 to 150 or 650 to 798, with text still between 330 and 470. Both full lines must have text near the left but none in the outermost three columns at either edge. A new case at 500×400 should use a long path with spaces. It checks that rows 144 and 166 carry text and that none of the three rows at 144, 166 and 188 touches the edge columns.